Several connectors and writers each wrap memory-hungry work in their own try/catch that turns an allocation failure into an error result. The MSSQL write path is one of them. These copies should share a single way of doing it, so that out-of-memory failures are reported the same way everywhere and new call sites don't repeat the boilerplate.

Today sqlserver_write_frame calls write_frame inside a try block. It catches std::bad_alloc and returns an Io error with the message "MSSQL write failed: out of memory". The same pattern shows up in the IPC stream encoder, the Flight reply reader, the REST client and reader, the SQL Server query path, and a transfer callback. I'm moving all of them onto one shared helper in engine/base/guard_alloc.h. It takes a message, or a lambda that builds one, plus a callable that returns a Result. Other call sites format their message from state that only exists at failure time, like bytes read so far, so a lazy message form is needed there. Here a fixed string is enough.

For this function I only have to include the header and forward the call. The lambda captures by reference and returns write_frame's Result<uint64_t> unchanged. The ErrorKind the helper assigns is worth checking, since the SQL Server query path now passes OutOfMemory to scan_failed but keeps only the message it builds. A test should force an allocation failure during a write and check that the message comes back intact and that nothing throws.